The add-dictionary dialog's source and header don't follow the project's formatting style. The constructor signature is split although it fits on one line. The member initializers are packed together. Several switch cases in the key handler put their statement on the label line. A lambda and a ternary are wrapped by hand, and the trailing comments on the header's action methods are aligned inconsistently. I want both files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Nothing about the dialog's behaviour should change.

The dialog code works. Its problem is layout. The frmAddDic constructor breaks its parameter list early and puts all four member initializers (settings_, database_, appDir_, host_) on one line. The clicked handler for command7_ opens a multi-line lambda just to call edit with the Shift state. In addByDialog, the assignment to request.folder wraps the ternary partway through. In keyPressEvent, Key_Insert, Key_Delete, Key_F2, Key_Enter and default each keep their statements on the case label line, while Key_Up and Key_Down already use the expanded form. The header's trailing comments (追加, 削除, 上へ, 下へ, OK) sit at columns that don't line up with their neighbours.

The cause is that these lines were written by hand rather than produced by the project's formatter. The fix is to run the formatter over both files and accept its output, instead of nudging individual lines to some style I pick myself. In that output the constructor signature fits the line limit and joins onto one line. The initializer list breaks one member per line. The lambda body collapses onto a continuation line after the connect arguments. The ternary moves whole onto the line after the assignment. Every case label gets its statements on separate lines, matching the Key_Up and Key_Down cases. In the header, the comments align in groups: the lines without comments, such as dropPath, decide where one alignment group ends and the next begins.

A hand-tuned alternative would be tempting in keyPressEvent, where the one-line cases read compactly. But keeping them would mean either a formatter exception or a file that shows up as dirty every time someone formats it. Consistency with the rest of the project matters more here.

I need to make sure this stays purely cosmetic. The order of initializers, the keys handled, the fall-through from Key_Return into Key_Enter, the break for default, and the early returns before QDialog::keyPressEvent must all keep their current meaning. The Japanese strings and comments must come through byte-for-byte. The comment lines are worth a careful look, because column counting with wide characters can shift alignment in ways that look odd in an editor even when the formatter is satisfied. The header belongs in the same pass, so the pair is consistent. Other files in the project may probably need the same treatment, but that is a separate sweep.

No behavioural test is needed, because no logic moves. The thing to pin down is that running the formatter on both files afterwards reports no differences. The existing dialog behaviour should also still hold: Insert adds, Delete removes, F2 edits (with Shift choosing the editor), Alt+Up and Alt+Down reorder, and Enter confirms.